A mono source headed for an MP3 target is always encoded as a single channel, even when the target's layout is meant to turn mono into stereo. Mono sources should be encoded as mono only when the target keeps mono sources mono. Otherwise the configured channel mode should decide, so listeners get the stereo output they asked for.

Right now Encode builds the Blade config and forces byMode to BE_MP3_MODE_MONO whenever header.channels is 1. The comment assumes the PCM step hands over one channel only when a mono source is meant to stay mono, but the encoder doesn't check that assumption. Any one-channel header forces mono, and the settings' mode is ignored. The LAME, Vorbis and GoGo encoders share the same pattern. I'd rather not guess the intent from the header, so the planner will record it. PlanTasks sets a keepMono flag on the last task when layout.channelCount is kMonoOrStereo. Each encoder then requires both a one-channel header and task.keepMono before choosing mono. The derived channels value stays as it is: 1 for mono mode, 2 otherwise.

One edge case needs care. With keepMono false and a mono header, the encoder now opens with two channels unless the settings' mode is mono. I'm inferring that ChunkEncoder then has to double the single input channel, and I still need to look at how it treats the interleaving. Tests should check that a mono source under a keep-mono target yields mono, and that a mono source under a stereo target yields a stereo MP3 with both channels filled.